The xmlattr tool can lint XSL-FO and SVG documents from the command line, but editors have no way to use it while a document is being edited. Users want an `xmlattr lsp` mode that runs a language server over standard input and output. It should give diagnostics, quick fixes, hovers and keyword completion for attribute values, and it should have its own `--help` like the other modes.

This header declares one entry point per mode, each taking Args and Streams: parseMode, checkMode, describeMode, listMode and lintMode. It also declares one help string per mode, kToolHelp through kLintHelp. The dispatcher and the help function choose among these by name, so a new mode needs both an entry here. I'm adding lspMode, with a comment giving its usage, `xmlattr lsp [--stdio]`. I'm also adding kLspHelp so that `xmlattr lsp --help` and `xmlattr help lsp` resolve to it. Following the existing pattern keeps dispatch uniform and avoids a separate path for the server.

The real work lies elsewhere. There is a new lsp library with Document, codeActions, hoverAt and completionsAt. There is also a lint-side valueAt, which reads only up to the start tag that holds the offset, so it works on half-typed documents. The mode body and its help text still need to be defined. Tests should pin down a few things. `lsp` has to dispatch rather than fall through to parseMode. The help lookup for `lsp` has to return kLspHelp. The error for an unknown help mode has to list lsp.